The image tests no longer match the engine they test. Headers have moved to new folders. The image entry point no longer reads a process-wide options object. The bridge helpers have lost their leading underscores. The term-file writer no longer picks its own temporary file. As a result, the image test file does not build. I want the suite back in step with the current interface and testing the same behaviour as before. It should also pin down one new promise: writing the box-terms file must refuse to replace a file that already exists.

Right now the test includes headers from engine/core and formats/handlers. It builds configurations as Plan, calls deid::do_image with three arguments, and sets the file-name masking switch through the global deid::OPTIONS.deid_filename. It reaches the recognition bridge through underscore-named functions: _paint_boxes, _parse_box_lines, _recognition_commands, _in_process, _write_terms, _load_terms, _decode_child_output, _ocr_plain and _redact_image. The bridge header now declares these under public names: paint_boxes, parse_box_lines, recognition_commands_for, runs_in_process, write_box_terms, recognize_image_file and decode_child_output. It also uses base/error.h and core/plan.h, so every one of those test references breaks.

The main mechanical work is renaming. The image entry point becomes deid::mask_image, and it takes the term list as Terms plus a run context as its last argument. That run object probably comes from the ImageTest fixture in formats_fixture.h, which I should check. So the OutputName test stops touching a global and sets run.options.mask_file_names on the fixture's own run. This is better than keeping a global, because each test starts from a fresh setting and nothing leaks between parameterised cases. The include list changes to base/error.h, base/temp_folder.h, core/plan.h and formats/format_table.h.

The one real behaviour change is in the terms writer. The old _write_terms chose a unique ".txt" path in the system temp folder and left removal to the caller, which is why the test checked the extension and called fs::remove itself. The new write_box_terms takes the path from the caller and never writes over an existing file. So the test should make its own folder with the shared TempFolder. It now lives in base and takes a name prefix; the image code's private copy goes away. The test writes terms.txt inside that folder and lets the folder's destructor clean up. It should then call the writer a second time on the same path and expect deid::Error. That pins down the no-overwrite promise, which protects against clobbering a file someone else created. Reading back goes through load_box_terms, and the expected set order and splitting on line breaks and "=" stay as they are.

The documented contract for recognize_image_file now says it throws when recognition itself fails or no child can be started. The "" cases are a child that runs past its timeout, or nothing at OCR_BIN when unpackaged. The existing tests only cover those "" cases: a missing OCR tool in child mode and an OCR child past a one-second timeout. Both still expect "", so they carry over unchanged apart from the name. I should not quietly loosen them.

Everything else keeps its assertions. Images must end with black boxes over the planted items. Child mode must give the same image as in-process mode. Alpha must be dropped, not blended. Broken inputs must fail with a clear message and write nothing. Rectangles must grow by two pixels and be clipped. Box lines need exactly three tabs, and CRLF and LF must give equal rectangles. A bad numeric field must fail the file, and a redact child past its time must be killed with a message mentioning 秒. The timeout overloads keep the same optional trailing parameter, so the calls with std::chrono::seconds(1) still compile.

AMissingRedactToolFailsTheFile compares temp_terms_files() before and after. Since the terms file now lives inside a folder rather than loose in the temp directory, that helper in the fixture probably needs a look to make sure it still sees what it should. With that checked, the suite should cover the same ground as before plus the overwrite refusal.